The image endpoint copies every requested frame out of the recorder into a reply image before sending it, even when the bytes it sends are exactly the samples the recorder already holds. That is Mono16 from a 16-bit record or Mono8 from an 8-bit one, over whole rows. For a full frame this is a large copy per request, and it costs memory bandwidth and latency under parallel fetches. When the reply body can be taken straight from the recorder's memory, it should be sent from there without a copy. The bytes on the wire must not change, and every other case should still copy.

Today Camera::image always fills the Image. If the format is compressed it calls rec_copy_compressed, and otherwise rec_copy_image, which writes into the image's buffers. The HTTP handler then wraps that image as the body. The recorder already keeps each frame's raw samples in memory. So when nothing is converted, the copy only duplicates what is already there. I can skip it when three things hold. The format must not be CompressedMono8. The raw samples must be the result, which is true when the record is byte-wide or the caller asks for Mono16. And the crop must span full rows: x0 equals 1 and x1 equals the full frame's x1. Only then is the wanted region one contiguous run of samples, so any y range is fine.

Rather than make Image able to point at foreign memory, which would affect every user of Image, I add an optional LentPixels out-parameter that defaults to nullptr. Existing callers keep today's behaviour. When lending applies, a new recorder call, rec_lend_image, returns a pointer to the pixels and an opaque loan. I store the pointer in a shared_ptr whose deleter calls rec_return_image with that loan, so the recorder's copy stays alive for as long as the body needs it. The byte count is the image's rawElementCount times one or two bytes per sample. Metadata, timestamp and number are still filled through the image, but its raw buffer is left untouched, and the header comment has to say so. CameraControl gains the same parameter and passes it through. The handler passes a LentPixels and builds the body from it when it is filled.

A test should fetch a handful of crops and check two things. First, the body bytes match a slice of the full Mono16 frame. Second, rec_lend_image is called only for whole-row Mono16 crops, and rec_copy_image is called for everything else, including a partial x range, x1 one short of the width, and Mono8 from this record. The existing no-fetch check for bad input must count lends too.